Querying solve results per objective does not work for problems with several objectives. Asking for a double attribute of any objective past the first fails with "out of range", even when that objective exists. Integer attributes ignore the objective index and always return the overall solve's values. After a multi-objective solve, each objective should report its own value at the solution, and the status, iteration, node, bound, gap and time figures of the stage that optimised it. An objective whose stage never ran should read as unstarted. Single-objective problems should behave exactly as before.

Today `obj_dbl_attribute` serves only objective 0, by delegating to `dbl_attribute`. For any other index it fails with KLVO_ERR_INVALID_ARGUMENT, and its comment admits that further objectives only exist once the store holds them. On the integer side, `get_obj_int_attrib64` checks the index and then calls `int_attribute`, so every objective sees the problem-wide SIMPLEXITER, LPSTATUS and so on. The solution store now records the stages of a multi-objective solve, which objective each stage optimised, and each objective's value at x. What is missing is reading those records.

A stage records the same solve counters and statuses as SolutionStore, under the same names. So I will lift the solve-related cases out of `int_attribute` and `dbl_attribute` into two templates, `solve_int` and `solve_dbl`. Each fills a value and returns true when the id is a solve attribute, and is generic over the store type. `int_attribute` and `dbl_attribute` try them first and keep their own switches for model facts: rows, objectives, OBJSENSE, IISSOLSTATUS. The per-objective getters run the same templates on a stage. I prefer this to copying the switch for stages, because one list of ids keeps the two paths from drifting apart. OBJVAL keeps its rule: the MIP value when `optimizetype` is MIP, otherwise the LP value.

Objective values are different. A stage's lpobjval and mipobjval are those of its blended objective, not the value of objective k by itself. So for LPOBJVAL, MIPOBJVAL and OBJVAL I read `objective_values[objidx]` when it exists. If that vector is empty, objective 0 falls back to the problem-wide value, so single-objective callers see no change. Any other index gives 0.0. Everything else goes through `stage_of`.

`stage_of` returns null when the last solve had no stages, and the caller then falls back to the problem-wide attribute. That is the single-objective case, and the case before any solve. When stages exist but `objective_stage` gives -1, meaning weight 0 or the stage was not reached, or the index lies past that vector, I return a static default StageResult. Its statuses are then LP unstarted, MIP not loaded, solve status unstarted and solution not found, and its counters are zero. That is better than borrowing the overall solve's figures, which describe a different stage. Index validity is still checked by `check_objidx` before these functions run, so going past the end of the vectors here means "not recorded", not a bad index.

Elsewhere, `get_obj_int_attrib64` has to call the new `obj_int_attribute` with the index. Alongside this, `set_obj_dbl_control` should validate its input. ABSTOL and RELTOL must be 0 or more; an infinite allowance passes, and NaN fails the check. Weights and other double objective controls must be finite. The solver's use of these controls probably depends on that, and the validation is worth checking with it.

Tests should pin down several things. Objective 0 of a plain problem returns exactly what the non-objective getters return, for both int and double ids. After a multi-objective solve, each objective's OBJVAL matches its own value at x, not the blended stage value. Two objectives sharing a stage report identical counters. An objective with weight 0, or one after an early stop, reports unstarted statuses and zero counters. Before any solve, a high index returns 0.0 for objective values rather than failing. Model-fact ids such as OBJECTIVES still come through the fallback unchanged.